The filmtool extract command gives the user no way to write into a directory that already contains files from an earlier extraction. Re-running an extract into the same folder should be possible when the user explicitly asks for it. It should be requested on the command line as --force, and existing files should then be overwritten.

Today the extract subcommand takes a required file argument and a required -d/--directory option, then calls ExtractFilm with the path, folder and output streams. There is no switch that says existing files may be replaced. Whether ExtractFilm currently refuses, skips or clobbers files that are already there still needs a look. I add a boolean --force flag on the extract subcommand, defaulting to false, so the current behaviour stays the default and overwriting has to be asked for. I prefer an explicit flag over silently overwriting because replacing files without being asked can destroy earlier output.

The flag value has to reach ExtractFilm as a new trailing parameter. So its declaration and any other callers need updating, probably including tests, and its body has to honour the flag wherever it creates output files. Tests should cover three cases. Extracting into a folder that already has a matching file without --force keeps the default behaviour. With --force the file is replaced. A fresh empty directory works either way.